When the records server refuses a record because of what it holds, kronax keeps offering it on every forwarding, and users are never told which record is stuck or why. A run that was killed before finishing leaves its record open, so it is never forwarded. `kronax history sync` cannot be stopped cleanly, and the forwarding after a board operation can wait on a locked store for longer than its time budget. I want refused records kept aside and listed with the reason by `kronax history --queued`, and counted by sync. Killed runs should be closed and forwarded. Sync should stop on a signal, and the after-run forwarding should stay within its limit. The board's outcome must never depend on forwarding.

Today `SetUpSync` opens the store, calls `ForwardQueued` with a progress callback and prints how many records were forwarded and how many still wait. It raises `report.failure` if there is one. `ForwardAfterRun` opens the store with the default busy time-out and forwards under `AfterOperationLimits`. It only catches `ERecordStore`. `QueuedText` reports only the waiting count and the server name. The forwarding side now tells two failures apart. A record refused for its content is set aside in the store and recorded in `report.refusal` and `report.setAside`. Other failures still go to `report.failure`. The CLI has to show both.

For sync, I first close any run whose process is gone by calling `store->CloseAbandoned` with this station's name and the current UTC time. Without that step its record stays running and never travels. I pass a stop predicate built on `StopSignal()`, so a signal ends the sync once the batch under way is stored and marked, not partway through. The summary line gains a "; N set aside (kronax history --queued names it/them)" clause, and only when something was set aside, so the usual output does not change. After the failure check I also raise the refusal. A sync that set records aside should not end in success, and the exit code comes from whatever `Guarded` makes of the raised error.

In the after-run path the limit has to cover everything, including the wait for the store lock. `OpenStore` therefore takes a busy time-out, and here I pass the total limit in milliseconds. I then measure how long the opening took with `ServerClock` and give `ForwardQueued` a copy of the limits with that time taken off `total`. It is clamped to at least one millisecond, because a zero or negative budget would be meaningless. This assumes `AfterOperationLimits.total` is always set. It is dereferenced unconditionally, so I need to check that it is. A refusal gets its own message before the failure message. It counts the set-aside records and says they will not be forwarded again. Both messages stay silent under quiet. I widen the catch to `std::exception` because forwarding must never change the board's result, whatever the store or server throws.

`QueuedText` keeps its first line. If `store.SetAsideRecords()` returns anything, it adds a sentence about the refusal, with singular and plural handled. It notes that completing a record again sends it again, which matches the save statement clearing `refused_ms` on conflict. It then lists each record as id, UTC time and reason.

Prune must stop deleting unforwarded records when a server is named. It needs to know whether one is named, so I expose a small `ForwardsRecords` that checks `RecordsServer(std::getenv, SettingsFile())`. That keeps settings lookup in this file, not in the history commands.

Tests should pin down the sync summary with and without set-aside records, and with one record versus several. They should check that sync exits with an error when a refusal occurs even though other records were forwarded. They should check the listing in `--queued`. They should check that an abandoned running record is closed and forwarded by sync. They should check that after-run forwarding, with the store locked by another connection, returns within roughly its total limit and prints a "records not forwarded" message rather than hanging. Finally, a stop signal during sync should leave the batch in progress marked as forwarded.